The main window works out the mastery-map setup itself. It reads the Settings page's parameters and turns them into operand ranges. That knowledge belongs with the Settings page, which owns and checks those parameters. The main window should only ask the page for the setup and get the same answer as today: none unless there are exactly two operands with valid ranges.

Today TFormMain::MasterySetup takes FSettingsPage->Params(). It gives up when there is no Kind or when WrongRows() is not empty. Otherwise it collects each number def's Min and Max into a list of ranges and passes the list, with the kind's FileWord, to MasterySetupOf. Everything it uses comes from the Settings page, and the page's header already says each check of the parameters lives there. So I am moving the function, unchanged in logic, onto TSettingsPage as a public const member that calls its own Params().

The page's header needs to include Mastery.h for TMasterySetup. The main window drops its private declaration and its forward declaration of TMasterySetup. Its callers in ShowProgressPage and the two mastery actions call FSettingsPage->MasterySetup() instead. A test should confirm nothing changes: a missing kind or wrong rows still yields nullopt, and valid two-operand ranges give the same setup as before.